Walking through the 3D view shows fewer frames than it draws. Every present composes, copies and sends the whole top-level window, even when only the 3D view has changed, so walk steps can reach the screen late or get drawn over before they are seen. Each present should send only what changed. The display should also count the frames it actually shows, so a benchmark can compare frames drawn with frames shown.

Right now SdlBackend::upload returns early when FrameGeneration has not moved. Otherwise it calls ComposeFrame on the whole top-level window, blits all of it into the SDL window surface and calls SDL_UpdateWindowSurface. During a walk only the 3D view draws, so most of that work is wasted. I want each Shown entry to carry a win::FrameRecord, so that FrameChangedSince can say which rectangle changed since the last upload. A fresh window, or one whose placed size no longer matches the target surface, still takes the whole frame. An empty change just records the generation. When one window shows the changed area alone, I take its surface directly through SoleSurface instead of composing. I reset generation to 0 before blitting so that a failed upload falls back to a full one next time. Then I update only that rectangle.

For the benchmark, the Display interface gets a framesShown() that returns 0 by default. SdlBackend overrides it with a counter that goes up after each successful partial or full upload. The walk code can read the counter before and after a walk. The tests need to pin down that the first change is the whole frame, that nothing is reported when nothing drew, that the union of the windows that drew is reported, and that a move or hide reports the whole frame. They also need to pin down that partial composition leaves the rest untouched, and that SoleSurface's answer depends on z-order.